The console's session request carries the whole of hostcli's command-line options just to name a medium and, for a script run, its command defaults. The GUI should be able to open a medium without building hostcli's options. The request should hold only the medium settings and, separately, the defaults a script is read with.

Today SessionRequest keeps a HostOptions, the struct for everything hostcli is told on its command line. It uses that struct for Open, and also for RunScript, which only reads options.defaults. So the window converts a ConnectRequest into HostOptions before opening, and that conversion can fail. It also means the session link depends on hostcli's parsing header. I am splitting the medium part (kind, port name, serial settings, UDP host and port, vendor and product IDs) out into MediumOptions, and HostOptions now derives from it. The request holds a MediumOptions named medium and a CommandDefaults of its own for RunScript. It includes plannedcommand.h directly, since it no longer gets PlannedCommand through hostoptions.h.

Other code has to follow. ConsoleSession::open takes MediumOptions. mediumTraits and its open pointer switch over too, and so does HostSession's initial medium. ConsoleWindow drops the ConnectRequest overload, and the panel probably shows and emits MediumOptions directly. The session thread that reads r.options still needs a look. A test should check that RunScript carries its defaults and that a Broadcast open still attaches the discovery command.